The main window builds the integration dialog's settings inline: product name, icon, language and which ACT! views may be chosen. Those defaults should come from the dialog's own code, so a test or another caller can get the same configuration without copying it.

Right now frmMain::mnuIntegrate_Click spells out an IntegrateProperties literal. It uses core::ProductName as AppName, the window icon, Language 0, every screen flag true except EmailScreen, which is false. That knowledge of what the main window offers sits in the menu handler. It cannot be reached or checked anywhere else. I'll move it into a free function, mainWindowProperties(const QIcon&), next to frmIntegrate. It is declared in the header with a comment saying every view but E-mail can be chosen. The icon stays a parameter because only the caller has windowIcon(). That keeps the function free of any widget.

The frmIntegrate source then needs the ProductName include. The dialog's construction in the handler shrinks to one call, and the values stay exactly as they were. Whether frmMain still needs its own ProductName include is worth a look. A test should check that the returned struct carries ProductName and the given icon. It should check that Language is 0, that the five view flags are true and that EmailScreen is false.